Saving to a removable medium can report success while the medium does not yet hold the new file: the replace or move is not known to have reached the medium, so a FAT stick pulled right afterwards may lose the file. Saves should make sure the file in its place lasts, and report plainly when that cannot be assured.

Right now replaceFile flushes the replacement and then puts it in place with replaceExisting or moveIntoPlace. If that works it keeps the replacement and returns success. Neither ReplaceFileW nor MoveFileExW promises that the changed directory entry has reached the medium. I want one more step: after the file is placed, reopen the target by its name and flush it through systemCalls().flushFileBuffers. I reopen the target rather than reuse the earlier flush because that flush came before the entry changed. The replacement still has to be kept first, because the new file already sits at the target, and an error from this last flush must not remove it.

For the test, the second Flush call is the one on the file in place. Failing it with ERROR_WRITE_PROTECT should report WriteProtected, and the file on disk should then probably be the new one (kNewFile), not the old. The comment on the instantiation needs to say what the second flush is.